The definition linter's tests are too loose in two places. The check that scriptlet problems are reported at every application only looks for a second occurrence of one scriptlet line. It would miss a second pass that drops, reorders or changes other messages, and it never checks the summary. The folder test lints two files from the same folder, so it cannot show that each file is loaded in its own folder. I want a repeated file to reproduce its full report exactly, with the counts to match, and a multi-file run that spans different folders.

Today there are two tests about broken files. BrokenFilesArePlacedAtTheirLines lints four files and pins the whole output: the leading "1", every placed message, and "4 files checked, 16 problems in 4 files". ScriptletProblemsAreReportedAtEachApplication lints check_includes.ui twice. It only asserts that "check_scriptlet.txt:5:" appears a second time after its first position. It also checks that uiWidget::s_scriptletCacheHead is null afterwards.

That second test can pass while the second pass is wrong. If a cache, such as the scriptlet cache or an include lookup, caused the second load to skip the missing-include error, lose the "failed to create child" line, or attribute the included file's unknown parameter to another place, the test would not notice, because one substring is all it needs. The summary counts for a repeated file are not checked at all either. The broken-files test already has the machinery to pin output exactly, so I would rather fold the repetition into it than strengthen a second, weaker test.

My plan is to append check_includes.ui again at the end of the file list, after check_nothere.ui. I will hold the five check_includes lines in a single local string and use it in both places, so the expectation reads as "the same block, twice". The summary then becomes "5 files checked, 21 problems in 5 files": the same file listed twice counts as two files, and its five problems count again. The scriptlet-cache assertion moves into this test. Putting the repeat after check_keys.ui and the unopenable check_nothere.ui is useful too, because it shows that state left by a failed open or by a different file does not change the second report. The comment above the test should absorb the old test's explanation about scriptlets being parsed at each application.

For the folder test, the second lint currently passes "menus/menu.ui" and "menus/part.ui". Both resolve in the same directory, so a linter that changed into the first file's folder and never changed back or re-resolved would still pass. I will replace the second file with a clean file addressed through UI_TEST_DATA, which lies in a different folder. That file has to produce no problems, so the expected output stays "0\n2 files checked, no problems\n". If no suitably clean definition exists in the test data, I will probably need to add one with nothing in it that the linter objects to. It must also not depend on the font the test defines, or it must use only what gfx provides.

One edge case is the order of path handling. A relative first file and a second path built from UI_TEST_DATA must both resolve correctly whatever the current directory is between files. The existing check that fs::current_path() equals working after the first lint still guards against a leaked directory change. I should also confirm that UI_TEST_DATA expands to a string literal, so that it concatenates with "/..." at compile time.

After this, the tests should pin three things. A repeated file produces a byte-identical block of messages each time, in the same position relative to the other files. Files and problems are counted per argument, not per unique file. No scriptlet text stays cached once linting ends. For folders, a run whose files live in different directories loads each one in its own directory and reports nothing spurious.